Two things go wrong after a label run. When the operator scans or picks goods that are already in the print list but were printed and unticked, the row gets one more copy but stays unticked, so the next run skips it. The detail boxes also keep showing a product's old name, supplier, price and so on after that product is edited in the catalogue, whether the edit is made from another window or arrives through the catalogue feed. Scanning or picking goods should mean "print this again", and the detail boxes should always show what the catalogue holds now.

Today addGoodsToList fills the detail boxes straight from m_sqry's current row, skipping Null fields so that each of those boxes keeps its previous text. After that the boxes are never touched again. When goods already sit in the print list, the UPDATE adds one to 份数 and copies in the catalogue's current values, but it leaves 选择 as it is. The old test even required that: the YP1 row printed with 选择 = 0 stayed 0 after a rescan. So once a row has been printed and unticked, scanning it again only raises its copies, and the run never prints it. That defeats the point of scanning. The fix is to set the chosen column to 1 in the same UPDATE, for every row of that code, next to the copies bump.

For the detail boxes, I move the filling loop into its own function, showDetails, keeping the Null-keeps-the-box rule. It also records which goods the boxes show. I key that record on Db::Catalogue::number and not on 药品编号, because the code is one of the fields an edit can change, while the number stays with the row. refreshDetails then opens m_sqry by that number and shows the row again if it is still there. If the goods are gone, the boxes stay as they were rather than being blanked. If nothing has been shown yet, the recorded value is Null and refreshDetails does nothing. Reusing m_sqry is convenient, since it is already the lookup query. Still, I need to check that no caller relies on m_sqry keeping its row across a refresh, because refreshDetails closes it.

The caller side lives in MainWindow. followCatalogue should call refreshDetails on every catalogue change, not only when the print list is affected. Unlike the grid, the boxes have no editor that could be interrupted, so there is no reason to defer. showOver should call it too, after reloadPrintList, because a dialog over the main window may have edited the goods on display. The header needs the two new declarations and the QVariant member.

I also have addGoodsToList tell LabelPrices that the operator asked for this code. The repricing logic can now untick rows whose price has gone back to what their last label shows, and it has to tell those rows apart from rows the operator scanned in the meantime, which should stay ticked. The code value is read once and shared between that call and the :stm parameter.

Tests should pin down several things. A scan, and separately a pick, of a printed, unticked code raises the copies and ticks every row of that code, case variants included, and leaves other codes alone. The detail boxes follow a catalogue edit through refreshDetails, and a Null field still leaves the earlier text in its box. Goods deleted from the catalogue leave the boxes untouched. The repricing test should show that a row the operator rescanned keeps its tick when the price returns to the label's price.